If the desktop program is started twice on the same data folder, both windows read the list, and whichever exits last writes its list over the other's. Only one desktop window should be able to work on a given data folder at a time, so that no edits are silently lost.

Today main sets the desktop file name, installs help, and goes straight to constructing TNorvikForm, which reads the list. Nothing stops a second instance on the same DataFolder(). Each instance keeps its own copy and saves it on exit, including through TQuitSignals on SIGTERM and SIGINT. So the second save silently overwrites the first. The command-line tool is getting a folder lock of its own (TFolderLock with a CleanupRun kind), and the GUI should take part in the same scheme.

I will add a TProgramLock held for the whole lifetime of main. It is taken before TNorvikForm is built, because refusing after the list is read would be too late. If Take fails, main returns 1 without opening a window. The lock presumably tells the user why it refused, but I still need to check that. It also needs a look whether Take uses the same lock kind the CLI checks, so that a real clean-up run and the desktop program keep out of each other. A test should pin down that a second Take on a held folder fails and that the lock is released when the holder is destroyed.